Date recognition is slow on letter-heavy cells. For every cell it converts, the code runs a full text search for each weekday name, time-zone abbreviation and ordinal suffix whose letters all appear somewhere in the cell. Cells with many different letters pass that letter check for nearly every word, so the code ends up searching for dozens of words that are not actually there. I want these searches skipped cheaply when a word cannot occur in the cell. Recognition results must stay exactly as they are, because this path runs for every cell of an import.

Right now removeWeekdays, removeZonesAndOrdinals and the ordinal block all filter words with mayContain, which compares the word's letter set against the cell's Present bits. For short words like "ST", "ND", "RD", "TH" and the three- and four-letter zones, and for any cell containing a fair spread of letters, that test almost always passes. Each pass then costs a find over the whole text. The filter is sound but too weak to reject much. The month-word code in the sibling file has the same issue, and it is getting a second filter based on pairs of adjacent folded code units. I want the same filter here.

The idea is a pair mask. If find(), with or without case, locates a word, then every adjacent pair of that word's folded code units also occurs adjacently in the text's folded form. So when the mask built from the text is missing one of the word's pairs, the search cannot succeed and can be skipped. DateHelperDetail is getting foldedPairs for the text and foldedWordPairs for a word, and both use foldUnit, the same folding find uses. That keeps the filter consistent with the case-insensitive search. For case-sensitive searches like St, Nd and De, the folded mask is looser than it needs to be but still correct, because a folded superset never rejects a real match.

The word masks are built once. The weekday short names and time zones go into a static table behind wordPairs(), and the ordinal words into function-local statics. The text mask costs a pass over the text, so in the weekday and zone loops I build it lazily, only after the first word passes the letter test, as TranslateMonths does. The key edge case is that a removal or replacement joins characters that were not neighbours before, so the mask goes stale. After any change I have to rebuild it, or mark it not ready. That is why removeFirst and replaceAll now return whether they changed anything, and why the weekday loop combines the two removals into one flag.

Some details need care. For weekdays I test only the short name's pairs, because the full name begins with the short name, so its pairs are a subset and a miss on the short name rules out both. For "DE C" and "DE " I test only the pairs of "DE". The space pairs would also be valid, but "DE" alone is enough and lets both checks share one mask. The TH group is guarded by TH's pairs, since THURSDAY, THUR and THU all start with TH. Inside that group I leave the removals unconditional, so no rebuild is needed there. The zone loop rebuilds only when replaceFirst reports a replacement. The TimeZoneCount constant, taken with std::size, lets the table be sized statically, and that needs <iterator>.

Another option was to drop the letter test and rely on the pairs alone. I keep the letter test first because it costs nothing and avoids building any mask for letter-poor cells. Precomputing pair masks per word at compile time would be nicer, but foldedWordPairs goes through QString and foldUnit, so a lazily built static table is the simplest honest choice.

Tests should pin down unchanged behaviour. Weekday names in both cases must still be removed. Zones must still become spaces and set Has::Space. "DE C" must still become "DEC". Ordinals must still be stripped. One case should build a word only after an earlier removal, so that it straddles the removal point, to confirm the mask is rebuilt. Examples would be a text where removing "ST" brings "N" and "D" together, or where two zones need removing. Non-ASCII letters should also be tried, to check that folding agrees with find.